In the thumbnail strip, a cell whose file is missing or cannot be decoded keeps its dashed "waiting for a picture" frame forever. When the strip is buffered, it also re-reads that file on every repaint. Once a file has failed, the cell should stop waiting and stop re-reading it, including in copies of the strip.

Today DrawCell in TThumbnailList loads a picture whenever the strip is buffered, the holder is empty, the item has a filename and its source is tsFile. A failed load leaves the picture empty, so the next repaint satisfies the same condition and calls LoadFile again. An unreadable or damaged file is therefore read, and possibly decoded, on every paint. The picture holder does not yet record why a thumbnail failed, because LoadFailure is only kept for the view's picture. So I first have the thumbnail variant set loadFailure_ in LoadPrepared and LoadFile, and carry it through AssignPicture when a copy holds nothing.

With that in place, DrawCell adds one extra test: it loads only while LoadFailure() is None. I use that test rather than some per-cell flag in the list because the failure already lives on the picture and survives Assign into a new strip. Deciding whether to draw the dashed placeholder is probably also based on LoadFailure, and I still need to check that. A successful load resets the failure to None, so a later good load is not blocked. The test should cover both Unreadable and Undecodable files. It should check that the frame disappears in the cell and in a copied strip. It should also check that DecodeCount does not grow across repeated grabs.